Translated captions often run wider than the fixed design widths of the wizard's labels, option buttons and the Back/Next/Cancel buttons, so they get cut off. The read-only description and summary memos also show a vertical scroll bar even when their text fits. Captions should show in full, and scroll bars should appear only when they are needed.

Today the dialog widens no control for its caption. ShowPageByName switches pages and returns without looking at the captions. UpdateButtons sets the Back/Next/Cancel texts from LangString and then leaves the buttons at their design widths. A translation longer than the English default therefore gets clipped. The memos are created with WS_VSCROLL, so the bar is always visible. FillComponentList clears Memo4 and CheckListBox1Click fills it with a component description, and in both cases an empty or short text still sits next to a dead scroll bar.

For the fix, I call a caption-fitting pass at the end of ShowPageByName, because that is when the visible page's controls carry their texts. I call FitFrameButtons at the end of UpdateButtons, after the final button texts are set. The button row should keep its right edge and gaps and grow leftward only up to a limit, so the buttons never overlap whatever sits to their left. I add ShowVerticalScrollBarWhenNeeded after each change to Memo4's text, including the clearing. Tests should pin three things: a long Next caption widens the button without moving Cancel's right edge, a short description shows no scroll bar, and a long one does.